The content build produces sprite output for level 1 and for levels 7 and 8, but nothing for level 2. Episode 2's character sprites never reach data/level02/sprites or its sprites.txt index, so that level has no cast art. The build should generate them.

Today MakeOutputs lists one ContentOutput per sprite folder. The level01 entry builds a SpriteFolder with Windows-style paths, writes the Episode 1 cast and items into it, and calls Finish. Level07 and level08 each hand off to a minigame writer. There is no entry for level02, so Episode 2's cast has no place to be written. I'll add a "sprites-level02" entry that mirrors level01: the same output paths pattern, a SpriteFolder on data\level02\sprites\ with sprites.txt, then characters::WriteEpisode2Cast followed by Finish, all short-circuited with && so any failure reports false. That means including characters/Episode2Cast.h. WriteEpisode2Cast presumably exists with the same SpriteFolder& signature as WriteEpisode1Cast, but I still need to check that.

A separate minigame-style function isn't needed, because this is a regular episode level like level01. Episode 2's items should later share this folder and list, the same way level01 combines cast and items, so I'll leave a comment saying so. There is no items writer to call yet. A test should check that running this output creates data/level02/sprites and a sprites.txt that lists the Episode 2 cast sprites.